The virtual X display we spawn loses client-set state whenever its last client disconnects. Resources loaded with xrdb disappear, so later clients do not see them. The display should keep such state for its whole lifetime, even across moments when no client is connected.

The VirtualDisplay class starts Xvfb with posix_spawn. It hands it fd 3 for -displayfd, sends stdout and stderr to /dev/null, and passes -nolisten tcp and a single -screen 0 with the configured geometry. By default an X server resets when its last client closes. That reset throws away the root window properties, including RESOURCE_MANAGER, which is where xrdb puts its resources. So if we run xrdb and it exits before the real client connects, the resources are gone by the time the client connects.

The fix I'd reach for is to launch Xvfb with -noreset, and leave the rest of the argv as it is. The other option is to keep some dummy client connected to hold the server open. That adds a process and more lifetime management for nothing. I'll add a short comment explaining why the flag is there. A test should start the display, load a resource with xrdb, let xrdb exit, then connect a new client and check that the resource is still readable.